The GUI gives no way to say which proxy tile downloads and other HTTP requests should use. Users behind a corporate or otherwise required proxy cannot tell the application which one to use. Give the Edit menu a "Proxy..." entry that lets the user view and change the Proxy setting. Every HTTP client made at startup and after a change should honour it, without a restart. The command-line tools should honour their own proxy options as well.

Today CQuiltaraApp::CreateHttpClient builds a client, applies the map-service route's connect-to entries when route_ is set, and returns it. Nothing picks a proxy, so every request leaves the proxy to whatever the client does by default. The Edit menu ends at Paste. No command reaches a proxy setting, and the app keeps no proxy state.

My plan is to keep the current choice as a ProxyChoice member, proxy_. I read it with ProxySetting(settings_, kProxySettingOrigin) in InitInstance, before LoadCatalogue. That order probably matters, since catalogue loading may already make clients. CreateHttpClient passes proxy_ to SetProxy on every client it makes. I store the choice rather than reading settings each time so there is one place to refresh it. Clients are made on other threads, so proxy_ sits behind proxyMutex_, both where CreateHttpClient reads it and where it is rewritten. OnEditProxy, bound to kIdEditProxy, opens CProxyDlg over the frame. Only when DoModal reports acceptance do I re-read the setting under the lock. A cancelled dialog leaves proxy_ alone. Clients that already exist keep their old proxy, and only new ones take the new choice.

Outside this file I need the header members, the menu entry and its id, and SetProxy on CurlHttpClient. The command-line entry points should pass their parsed proxy options to SetProxy too. A test should check that a client made after an accepted dialog carries the new choice, that a cancel changes nothing, and that the startup value comes from settings.